Several source files are not laid out the way the project's formatter would lay them out. Examples are a one-line `case` label with its `break` or `return` on the same line, and long argument lists or string concatenations wrapped by hand at different points. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

Today the switch in `Cuentas` keeps `case Clase::Otra: break;` on one line. The other file's `dialect_folder` does the same with its `return` statements. `texto_de_falla` builds the failure message with one labelled piece per line ("=>Cuenta:", "=>Ce.Co.:" and so on). The call to `electronic::Ejecutar_Consulta` in `Detalle_Electronico_Linea` breaks its arguments earlier than the column limit requires. None of this is wrong in meaning. It simply differs from what the formatter emits, so every later edit near these spots drags in formatting churn.

I am not adjusting the formatter configuration to accept the current shapes, for example by allowing short case labels on one line or preserving manual breaks. I will take the formatter's output as the rule and reflow the code to match it. That means case bodies move to their own line. The concatenation in `texto_de_falla` gets packed up to the limit, even though that makes the labelled pieces harder to scan. Argument lists get filled greedily. The same pass touches `take_folio`'s declaration, `lock_rows`'s `fmt::format` call, a long `GTEST_SKIP` message, and a nested ternary's indentation in other files.

The edge case to watch is the concatenation. Reflowing must keep every operand and `kCrLf` in the same order, so the message text stays identical. The ternary choosing "CARGO" or "ABONO" also stays parenthesised. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing.